When the development server fails to start, the administrator window only says that nothing answers on port 8000. The reason the server gave is lost in its terminal. If the server dies early, the launch also keeps waiting for the full probe time. The failing server's last output lines should be shown with the failure, both on the error stream and in the window, and a server that has ended should be reported at once.

Today ServerControl::launch calls network.launch() and then server_answers_after_start(network). On POSIX that function probes the port until the deadline. On Windows it checks ten times. Neither knows whether the server process has already exited, and nothing it wrote is captured. So the only message is the generic one from tell(). I need a place for the server's output to land. Network::launch gains an output folder that the command builders copy the output into, through tee on POSIX and a redirected file on Windows. The launch then reads it back when the start fails.

In this header I declare ServerOutput forward and give server_answers_after_start an output parameter, so the POSIX probe can stop as soon as the output shows the server has ended. Windows can ignore the parameter for now. ServerControl keeps the captured lines in a member, clears it at each launch like the message, and exposes it through server_lines(). The window can then show those lines under told(). When nothing was captured, the accessor must give "". Tests should pin down that a successful start leaves server_lines() empty. They should also pin down that an ended server makes the probe return false before the deadline.